In StageBusyScene, the statement that builds each TPulya for ship.Guns[2] breaks its argument list at an odd point. The first line runs long and the continuation is hard to read. It should be reflowed to match the project's line-length and wrapping style, with behavior unchanged.

Inside the second loop of StageBusyScene, each of the 19 shots for gun 2 is created with std::make_unique<TPulya>. The call gets the game, gun index 2, an x of 380 minus 30 per column (i % 3), a y of 440 minus 60 per row (i / 3), and a computed angle. Right now the assignment target and the opening of the make_unique call share one line, and all of the arguments fall onto a single indented continuation. That layout probably goes past the column limit the formatter expects, and it doesn't match how other wrapped calls in the file look.

I'll break the line after the assignment operator and put make_unique with its first arguments on the next line. The y expression and angle go on a further line, aligned under the opening parenthesis. This is purely about whitespace. The arguments, their order, the casts and the float literals stay exactly as they are, so no test change is needed. The existing scene setup only needs to keep compiling and producing the same shots.